The snapshot taken before an import runs before the book's write lock is held. Another running copy of the program can change the book in that gap, so the backup may not match what the import then changed. The snapshot should be taken under the lock, and a failed snapshot should leave the book untouched.

Right now importRows calls beforeChange(book.bookFile) first, then opens the Database and calls begin(). The copy is therefore made before the write lock exists, and a second copy of the program can commit to the file in between. The backup then no longer shows the state just before the import, which defeats its purpose. Database now offers transaction(change, before, keepWaiting). It takes the lock, runs before under it, then the change, then commits, and rolls back if any step throws. I will hand beforeChange to it instead of hand-placing a call after begin() here. That keeps the ordering in one place that every command shares, and it replaces the manual try, commit and rollback.

For this, the BeforeChange alias moves out of this header into database.h, which the header must include. Any other users of the alias probably need a look. The header comment should say that the callback runs once the lock is held. Opening the Database can still fail, for example with NotAFile, and that now happens before any snapshot is taken, which is fine. A test should pin two things. A beforeChange that throws Error must leave the book's rows unchanged. A second connection must be unable to write while the callback runs.